The rebuild fuzzer's -gnuhash check assumes ELF32, so ELF64 inputs are never properly exercised. I want -gnuhash verified on ELF32 and ELF64 inputs alike, reading bloom words at the file's class width, while -hash stays ELF32-only. The header comment on fuzz_rebuild must state this.

Today the comment on fuzz_rebuild says each input goes through -gnuhash on a private copy and is then checked: either the copy is unchanged, or every hashed symbol is found by a GNU lookup, every named symbol by a SysV lookup, every relocation names the same symbol as before, and a second run has nothing left to do. The checker behind it reads ELF32 only. Its gnu_lookup_finds takes 32-bit bloom words at a 4-byte stride. Now that the record structs are templates over ELF32LE and ELF64LE, -gnuhash handles both classes. The checker has to follow, so gnu_lookup_finds becomes a template over the class. It reads an E::Word bloom word and tests bits mod 64 in ELF64. It also places the buckets after a bloom array whose entries are the class's word in size, so an 8-byte stride in ELF64.

Referent values also widen to 64 bits. I don't add a separate ELF64 checker. One templated path keeps the GNU lookup as a loader does it, still apart from the planner that built the table. -hash stays ELF32-only, and the comment should say so, and say that bloom words follow the file's class. Tests should pin that ELF64 inputs reach the GNU lookup. They should also pin that a wrong bloom stride or bit width is reported rather than passing by chance.